When the program runs in batch mode (started with the two directories and an option, e.g. from a script or cron), its exit status says nothing about how the backup or restore went. A script cannot tell a clean run from one where files could not be copied, the job failed, or a restore lacked its file list. Batch runs should exit with 0 only when the job really finished cleanly, and 1 otherwise, including when no job ran at all. When a backup fills one medium and goes on to another, the outcome on the last medium should decide.

Right now the application's exit status is just whatever the wx event loop returns when the main dialog goes away. That value is the same whether the worker copied everything or left failure rows in the report. The dialog's OnJobFinished knows the ended BackupCopy, with m_success, m_message, m_job and m_fileListLoaded. Its list control holds the report rows, and each failed row's status ends in "!". Nothing records any of this for the process exit. So I keep a status in the command-line code, set it each time a job ends by itself, and override MyApp::OnRun to return it in batch mode. Interactive runs keep the loop's own status.

The status starts at 1, so a refused or cancelled job that never reaches OnJobFinished still reports failure. An ended job counts as success only if the worker succeeded and left no message. A restore must also have loaded its file list, otherwise we cannot know what was left out. And no report row may end in '!', with empty rows allowed. Each note overwrites the previous one instead of combining with it. That is deliberate: when ContinueOnNextMedia starts another worker after a full medium, the last medium's end should decide. I place the note before ContinueOnNextMedia, while the rows still belong to the ended job.

The tests pin down the rule without staging real jobs. A clean backup gives 0. A failure row, even a localized one, gives 1, and so do a lone message and a worker that did not succeed. A restore gives 0 with its list and 1 without it. A full medium gives 1 on its own and 0 when a good end follows it. A good end followed by a failed one gives 1. A separate harness that runs the real program can check the exit status end to end.